The idle benchmark's "cpu" mode only measures the saver with a still gallery: the picture timer is fixed at 60 seconds, so during a short run the pictures never change. It tells us nothing about how much CPU the saver uses when pictures change and fade in, and that is now the case we care about. I want to be able to ask for a picture timer on the command line. With that set, changes and their fades happen during the measurement. The old still-gallery run should stay the default. The output should also show CPU use as a share of one core, so runs of different lengths can be compared.

Today `Cpu` always calls `SetPictureTimer(60)`, starts the saver with "/t", waits for the first frame, sleeps for the given number of seconds and prints the CPU milliseconds used, followed by a lone "-". `main` accepts "cpu" only with exactly four arguments. There is no way to see the cost of a picture change or of the fade that the saver now runs between arrangements. Those costs are the ones that can go wrong: the next arrangement is decoded ahead, and a fade draws frame after frame where a still gallery sleeps.

The registry helper writes only "PictureTimer". I need a second value too, because the fade length has to be known for the numbers to mean anything. So I am making the helper generic, `SetDword(name, value)`, and keeping `SetPictureTimer` as a one-line wrapper so that the key mode's callers stay as they are. `Cpu` takes the picture timer as a parameter and also sets "TransitionTime" to 1500. That matches the 1.5 s fade the gallery benchmark's fade-fps mode is described as timing. I write it every time instead of only when a timer is given, so whatever a user left in the registry cannot skew a run. In the still case, with a 60 s timer and a run shorter than that, the transition time does not matter anyway.

On the command line, the fifth argument is optional and defaults to 60, so existing scripts get the same measurement. I parse it with atoi and clamp it at zero before casting to DWORD, so a negative value does not wrap into a huge timer. Zero is allowed on purpose. The scene tests have a case where a zero picture timer reloads every frame, so zero is probably a valid worst-case stress setting rather than something to forbid. Seconds are still clamped to at least 1, which also keeps the new division safe.

For the share of one core, used milliseconds divided by seconds times 1000 gives a fraction. Times 100 gives a percentage, so the value is `used / (seconds * 10.0)`, printed with one decimal and a percent sign after the existing "-". The first field stays the raw milliseconds, so anything that reads that first number keeps working.

The usage string and the header comment both need updating. The comment should say that the default is a still gallery with PictureTimer 60, that a given timer gives a change and fade every that many seconds with TransitionTime 1500, and what the new output line looks like.

To check by hand, I would run "cpu" without the timer and confirm the milliseconds roughly match earlier runs. Then I would run with a small timer such as 3 and see the figure rise while the saver stays responsive. I would also check that the percentage equals ms divided by ten times the seconds. Running with 0 should work without wrapping. A bad argument count should still print the usage and return 2.